In windowed mode every frame is drawn into an offscreen texture at the logical screen size and then copied, with linear filtering, onto the window at present time. This happens even when the window is exactly the logical size and the extra full-screen copy does nothing useful. Each frame also pays for a full clear that the next call often paints over at once. Windowed drawing should go straight to the window when no scaling is needed, and a clear that is immediately covered should cost nothing. Pixel reads, frame grabs and the draw log must still see the true frame.

Right now `createWindowed` always builds an ARGB8888 target texture of `kScreenWidth` by `kScreenHeight` with linear scale mode and hands it to the `SdlGraphics` constructor. The constructor makes it the render target. `present()` then switches to the default target, clears to black, copies the whole texture onto the window and switches back. The logical size is set on the renderer anyway. So when the window already measures exactly the logical screen, that copy is a second full-screen pass with no purpose. `renderClear`, `renderFill` and `renderCopy` each log their call and then talk to the renderer directly, so a frame that starts with `clear` and then paints a full-screen opaque picture fills every pixel twice.

I want the decision about where to draw to live inside `SdlGraphics`, not in the factory. `createWindowed` will pass no target, and the constructor will call a new `chooseTarget()`. It draws straight into the window when the window is exactly the logical screen, or when a target texture cannot be made. Otherwise it creates the texture that present scales onto the window. Since the class now creates that texture, it must also own it, so the destructor destroys `target_` before the renderer goes away. `present()` has to be rewritten around `drawingToTarget()` and to pick a target again for the next frame. That way a window resized between frames probably gets the right path. I also need to check that it still calls `drawEditBoxesIfPending` first and still only flushes when there is no window.

For the clears, the three primitives will build a `DrawCall` and pass it to one `submit`. `execute` does the real renderer work that each primitive does inline today: blend mode, colour or texture colour and alpha mod, then clear, fill or copy. `submit` holds a clear back in `pendingClear_` / `clearPending_`. If the next call is an opaque fill or copy with `SDL_BLENDMODE_NONE` that covers the whole screen, the clear is simply dropped. Another clear replaces it. Anything else, including a blended fill or a partial rectangle, runs the clear first. I am holding back only clears rather than doing general overdraw elimination, because the clear is the case that keeps recurring and it is cheap to reason about. Since `execute` now does the channel splitting, the `channel` helper in this spot is no longer needed here.

The pending clear is the tricky part. Anything that reads the target must see it: `pixel` and `readFrame` will call `finishDrawing()` instead of just `SDL_RenderFlush`. Because both are const, that needs a `const_cast`, which is acceptable since only the held-back state changes. Present must finish drawing too, and so should any place that switches render targets or reads back texture contents. Those still need a look. The constructor's initial `clear(0)` also becomes a pending clear, so the first read must execute it.

The draw log needs a decision. I think `submit` should record every call as issued, so existing log expectations keep working and tests can still see the clear, while `execute` only does the renderer work. I'll confirm that against how the log is used.

Tests should pin down a few things. A clear followed by a full-screen opaque fill or copy leaves only that fill or copy on screen. A clear followed by a partial or blended draw keeps the clear colour outside the drawn area. A lone clear shows up through both `pixel` and `readFrame` with no present in between. The headless surface path behaves as before. A window at the logical size draws without a target texture, and any other size still scales through one.